Writing the numbers in the EPS body is a hot spot: a page produces millions of coordinates, and each path line is assembled by appending to a shared string. Values the fast formatter rejects go through the general string conversion. Also, for large values with six decimals, the fast formatter's check against near-ties looks too loose to be trusted. I want number text produced faster, with lines of coordinates written in place. The output should stay identical to the C library's digits, rounded half away from zero, for every value and decimal count.

Today FormatFixedFast takes the decimal count n at run time. It accepts any |x| below 1e9, scales by a table entry, and decides the last digit from the fraction. It bails out when the fraction is within 1e-3 of one half. The trailing-zero loop and the digit loops divide by 10 and 100 in a count driven by n. Everything it rejects goes to DblToStr(x, n), which builds a fresh std::string per number. AppendPair and MoveLine/Curve then push each coordinate into body.LineBuffer() and hand the line to WritePathLine.

The bound is the part that worries me beyond speed. With n = 6 and |x| just under 1e9, the scaled product approaches 1e15. There, adjacent doubles are 0.125 apart, so the product's rounding error can reach 0.0625. That is far larger than the 1e-3 margin around a tie, so the margin does not actually protect the digit. I'll bound the product itself instead: below 8.0e12 (under 2^43) the error is under 2^-10, which sits inside the margin. I'll state that reasoning in the comment rather than the old "below 10^15" note.

For speed, I'll make N a template parameter so kScale is a constant. Then v % kScale and v / kScale compile to multiplications. I'll split the number into decimals and integer part once, instead of peeling digits off one value. Trailing zeros are only stripped when the decimals are nonzero, and the point only appears then. A runtime switch over 0 to 6 keeps the old call shape and returns null for other counts. PutPair and PutInteger become small free functions shared by both parts.

The fallback should not depend on another formatter agreeing with us. I'll take the exact expansion from std::to_chars in fixed form with 1080 decimals. A double has at most 1074 decimals and at most 309 integer digits, so a 1500-byte buffer holds it. I'll cut at n decimals, rounding up on a digit of 5 or more, which is half away from zero on the exact value. A carry can run through the point and add a leading 1. Edge cases: non-finite input gives "0", n is clamped to 0 to 20, and trailing zeros and a bare point are dropped. A result of all zeros prints "0" without a minus sign, so tiny negatives don't become "-0".

For in-place lines I'll add WriteFixed(dst, x, n), with WriteMmToPt beside it, writing at a pointer that has kMaxFixedText bytes of room. The fast text is at most 16 bytes. I'll place it to end 16 bytes before the scratch buffer's end, so one unconditional 16-byte memcpy takes it regardless of length. Only the fallback pays for a string. The path code then forms "x y ... op" in a stack array sized for three pairs of the widest text. It passes that as a string_view, so WritePathLine needs to accept one; I still need to check that, and whether LineBuffer has other users.

Tests: the existing comparison against DblToStr stays. I'll add a million-value check of FormatFixed against a reference built from snprintf at n+40 decimals and rounded by hand. The values should cover the body's real inputs: millimetres converted to points, four and six decimals, exact decimal ties, the double just below a tie, and magnitudes spread across many powers of ten. Together these reach both the fast bound and the fallback.